The run statistics compute elapsed time from the millisecond tick counter, which is 32 bits wide and wraps around. A run spanning that wrap must still report the correct duration and fps, and this behaviour should be covered by unit tests. Today the subtraction is untested.

At the end of main the elapsed time is computed inline as SDL_GetTicks() - startTicks into a Uint32. Then FormatStatistics turns it into seconds and fps. Because both operands are unsigned 32-bit, the subtraction already works modulo 2^32. A wrap (after roughly 49.7 days of ticks) should therefore still yield the right small difference. The trouble is that this correctness is implicit and buried in main. Nothing tests it, and a later edit could silently break it, for example widening one side, going signed, or adding a guard against "end < start". So I want the arithmetic in a small named function next to FormatStatistics, taking and returning std::uint32_t, with a comment that the unsigned math is deliberate. main then calls it, and its output stays the same.

The tests should pin down several cases. The plain case is 1000 to 3000 giving 2000. A span near the top without a wrap should give 295. A span straddling 2^32 by 1000 ms on each side must give 2000, and the boundary step from 4294967295 to 0 must give exactly 1. I also want one end-to-end check: the wrapped 2000 ms with 120 frames must format as "Aika: 2.000 sek, frm: 120 kpl, fps: 60.000". That proves the wrapped value flows through the formatting correctly.